On Windows, whether a process counts as alive depends on the process object, not on whether the process is still running. A process that has ended still counts as alive while any handle to it is open, and stops counting once the last handle closes. Nothing in the tests pins this down today, so a future change could break it without anyone noticing. A Windows-only test should cover it.

The existing tests for terminate_process and is_process_alive cover a running child being ended and a pid that was never handed out. On Windows neither test shows what is_process_alive reports for a process that has ended but whose kernel object is still kept around by an open handle. It probably answers by opening the pid, and that open succeeds for as long as any handle survives. I want to record that behaviour as intended, so nobody "fixes" it into an exit-code check without thinking it through.

The test starts a ChildProcess and opens its own handle with OpenProcess, asking for SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. It then calls terminate_process and waits on that handle for up to 10000 ms, expecting WAIT_OBJECT_0. It checks through GetExitCodeProcess that the exit code is 1, which ties the test to terminate_process's exit code, and that is_process_alive still returns true. Next it closes our handle and calls wait_for_exit on the child, which closes the last remaining handle. After that is_process_alive must return false. Order matters here: checking before the wait_for_exit would still find the ChildProcess handle open. The test needs windows.h, and that include and the whole test sit behind _WIN32.